The bus scan judges each check reply with a private four-way verdict of its own (silent, answers, refuses, corrupt). That copies the accept/refuse logic the protocol layer already uses to judge check replies. Two verdict vocabularies for one reply means they can drift apart, and scan results cannot be compared with results elsewhere. The scan should take the protocol's verdict on the check request. It should still tell a garbled link failure from a silent one, and keep the same report contents, warnings and printed names ("answers", "refuses", "corrupt", "silent").

Today `BusScan`'s local `judge` decides Answers or Refuses by asking the check command whether it accepts the reply tag. On failure it picks Corrupt when the result code is not a timeout or when bytes came back, and Silent otherwise. `buildScanReport` skips Silent probes, treats Answers/Refuses as valid, and looks for duplicates among Corrupt entries. The protocol layer already has `protocol::judge(command, outcome)`, which yields Sent, Accepted, Refused or LinkFailure. So the accept/refuse half is duplicated. The only thing the scan adds is splitting LinkFailure into "bytes came back" and "nothing came back".

I could add Garbled/Silent values to the protocol enum. That would leak a scan-only distinction into every caller of `judge`. Instead I'll store the protocol verdict and keep a separate `garbled` bool on `ProbeResult` and `FoundTerminal`, set only when the verdict is LinkFailure and there was a non-timeout code or received bytes. An `answered()` helper replaces the private `valid()`. Printing goes through `probeName(verdict, garbled)`, which maps Sent and LinkFailure to "corrupt" or "silent" by the flag. It is renamed from `verdictName`, though the protocol side's own `verdictName(verdict, resultCode)` sits in `korvel::protocol` and the two would not clash.

The edge cases are in the control flow. The retry loop now breaks on `!garbled` instead of "not Corrupt". That stays equivalent only because garbled is forced false for any answered verdict. The report skips a probe when it is neither answered nor garbled. The duplicate pass skips answered entries rather than checking for Corrupt. Since silent entries never reach `entries`, the remaining ones are exactly the garbled ones. The default verdict becomes LinkFailure with garbled false, which reads as silent, matching the old Silent default. Sent should never come back for a check request. If it does, it is treated like a silent link failure, which is probably fine but worth a look in `protocol::judge`.

Tests need updating. The aggregate-initialised `ProbeResult`s in the job-table test gain the garbled field in its new position. The non-silent count in that test becomes `answered(p.verdict) || p.garbled`. The bus-scan tests compare against `protocol::Verdict::Accepted`, and for the garbled address they check LinkFailure plus `garbled` being true. The existing rows already pin the behaviour that must not move: refusal counts as a terminal, garbled-then-answers gives no warning, garbled-then-silent gives a garbled warning but no duplicate.